At launch, while the keyring holds back the stored sign-in, the notice always tells the user to unlock the keyring. That is wrong when the keyring is only asking for approval or is just slow. The notice should describe what the keyring is actually waiting for. If the prompt is cancelled, it should say the keyring was not unlocked. It should go away once the sign-in is read.

Right now refreshCloudState calls Settings::loadVeskelDeviceToken directly with three callbacks. The loaded callback withdraws the tagged keyring notice, calls storedTokenDidLoad, and then refreshes account info, server model config, interview profiles and pending notes. The waiting callback always posts keyringWaitTitle with launchWaitMessage. The cancelled callback posts keyringLockedTitle and veskelAccountDidChange. Because the waiting callback has no idea why the keyring is waiting, it can only speak of an unlock. The notice handling also lives in the desktop environment, so VeskelAccount's own tests cannot cover it.

I'll move the stored-token read and all of its notices into a VeskelAccount::loadStoredSignIn method. The environment then only passes the follow-up work to run once the token is in. The account will choose the message from the SecretStore::Wait kind: launchWaitMessage for unlock, launchApprovalMessage for approval, launchSlowMessage for a plain slow answer. A test should check, for each wait kind, that the notice text matches and that only the unlock case mentions "lock". It should also check that a cancel switches the notice to the locked title and leaves the account signed out. After that, Sign In should read the keyring again and run the callback exactly once. The notice should then clear, and no device-start request should be sent.